Every message one cluster node sends another costs a row in cluster_messages plus a separate NOTIFY, even when it is tiny. The reader drains all rows for its node, so a row committed late can be read after newer ones. Short messages should travel in the notification itself and long ones still work, with messages from one node to another always arriving in the order sent. Messages once read should leave no rows behind. Tests should pin this down, and the lease test should still pass.

Today Send posts a row with the store and then calls pg_notify on the addressee's channel with an empty payload. Notified on the node's own channel calls Drain, which loops over Take(FNumber). That call deletes and returns every row for the target with FOR UPDATE SKIP LOCKED. Its own comment admits a row committed late is taken only at the next doorbell, so ordering between senders and within a sender depends on commit timing. The heartbeat also calls Drain as a catch-up. I want short messages to be the NOTIFY payload, "from\nkind\nbody", when the UTF-8 size fits under MaxPublishBytes. A long message becomes a row, and its notification carries "#sender id". On that ring the addressee takes that sender's rows up to that id. Notifications from one sender arrive in order, so a long message lands exactly between the short ones around it, with no locking or draining loop needed. For a missed doorbell, the heartbeat reads rows up to the newest id seen at the previous heartbeat, using TakeUpTo and NewestFor.

The test should send a mix from A to B: short bodies, ones of 20000 and 9000 characters, and a non-ASCII string with markup characters so byte length and escaping matter. It should check that B's handler sees the same sequence, from A's node number, and that cluster_messages ends up empty.

Balancing of idle tables is changing alongside this, and it probably runs from the heartbeat scans. The existing lease test calls HeartbeatTimerTimer and expects node-a to still hold the table lease, but an idle table could be given up there. So I seat a watcher (demo5) at the table on A and wait for procinit before the heartbeat. That way the lease is kept for a table in use, and the comment says that.